When neither eye can be judged, the movement probability comes out as 0 normally, but during a smooth pursuit (current and previous frame both pursuit) it comes out above 0. The table test currently expects 0.25 for "both lost" under pursuit. Nothing was seen to move, so the answer should be 0 in every case, pursuit or not. That covers both eyes lost, and also the single eye picked near a landscape frame edge being lost.

Right now movementProbability works out `judged`. It is 3 by default. In landscape it becomes 1 or 2 when only one eye is near the distorted band. The code then drops it to 0 when the eyes needed are missing: both statuses below 1, or the lone judged eye below 1. When `judged` is 3 and one eye is missing, it falls back to the other eye. With `judged` at 0, none of the branches runs and p stays 0. But the pursuit step after the branches still runs when current and previous are both EyeMovementSmoothPursuit. That is how the "both lost" row ends up at 0.25 under pursuit. A pursuit seems to keep an earlier movement going, but without an eye there is nothing to keep going.

I return 0.0f right away in the two cases with nothing to judge, so the pursuit step never runs for them. I don't special-case the pursuit step, because "nothing judged" is a property of the inputs and belongs where it is decided. With those early returns, `judged` can only be 1, 2 or 3, so the last branch becomes a plain else and the 0 state goes away, along with its mention in the comment. The table row for both lost should now expect 0 for pursuit as well. I also want a landscape case that pins the edge band. An eye near a side, now or in the previous frame, is judged alone. When that eye's status is below 1 the result is 0, even if the other eye is fine.